A threaded sweep can only be run by the process that writes the output file. A computing rank under kelmo-mpi therefore uses one thread, and kelmo-mpi rejects --jobs. Running out of memory is also fatal: if a worker thread cannot get its engine or finish a run, the whole program dies and the file may end mid-sweep. I want any process that receives tasks to run them on several threads. A thread that runs out of memory should give its task back and let the others finish. If no thread is left, the sweep should stop cleanly, with the file holding only complete combinations and the user told how to finish.

Today `runWithWorkers` owns all the threading itself. It builds a local `Shared` with a mutex, two condition variables, a results vector, and three counters, `nextToHand`, `written` and `running`. Each `workerLoop` takes the next task number for itself, but only while that number stays inside `written + window`. The writer thread moves `written` forward after each batch. So the choice of tasks and the order they run in are tied to an `OrderedWriter` in the same process. A computing MPI rank gets its tasks from rank 0, not from a writer, so it cannot reuse any of this. That is also why `sweepOptionConflict` turns down --jobs under kelmo-mpi.

I'll split the pool out into a `WorkerPool` class that knows nothing about the writer. It gets tasks only through `add(first, count)` and keeps them in a deque. `close()` means no more tasks will come, and `abandon()` drops the queue and sets the flag the iteration hook watches. `collect(out, timeout)` hands over finished runs and reports whether every thread had already ended. `runWithWorkers` becomes a thin owner of the pool. Its `handOut` keeps the same look-ahead rule as before, queuing up to `writer.nextTask() + window`, and calls `close()` once it reaches the end. The window is now sized by `started()` rather than by the requested count. A rank can feed the same pool from messages; the `WorkReport` codec carries runs and a "wanted" count for that. I'm keeping the pool inside this one process, not adding a second work-stealing scheme, because the existing look-ahead already bounds how far the writer's buffer can grow.

Memory is the other problem. `std::make_unique<Engine>()` and `runIndependent` can throw `bad_alloc` on a worker thread. Nothing catches it there, so the program terminates. In `work`, I'll catch it in both places. A thread with no engine simply counts itself out. A thread whose run fails puts the task back at the front of the queue, notifies one waiter, and ends. The other threads pick the task up. If none is left, `collect` returns true while the writer is not finished, and the owner sets `noWorker`. The message changes to "cannot start or keep a worker thread", and the comment on `PoolOutcome` says so too.

A few ordering details matter. The constructor holds the mutex while it sets `running_` and starts the threads. That way a thread that fails at once cannot decrement `running_` before the count is right. If `std::system_error` hits partway, `running_` drops by the number of threads that never started. `collect` reads `running_ == 0` before it takes the results. Those runs are still written before the loop decides between "finished" and "all ended", so a last batch is never lost. `threads` is clamped to at least 1. The destructor abandons and joins, which replaces the explicit join loop and covers the early `noWorker` return.

Beyond this file, `ThreadBackend` no longer takes a thread count in its constructor. `execute` now receives the jobs value, so the test backends need the extra `int` parameter. The `mpi` argument and the --jobs refusal go away from `sweepOptionConflict`. Whether the MPI backend really drives a `WorkerPool` per rank still needs a look where it is implemented. `coreCount()` is no longer called in `runSweep`, so I need to check where jobs == 0 gets turned into a core count now.

Tests should pin down several things. A pool given tasks through `add` and `close` returns every run exactly once. `collect` reports the end only after all threads have exited, and `abandon` stops runs in progress without collecting them. A sweep through `runWithWorkers` must produce the same file for 1 and several threads. The work-report codec must round-trip and reject truncated or padded input, which the extended codec test already checks. Forcing `bad_alloc` is hard to do reliably. If a fault hook can be injected, I'd check that a task handed back is still written, and that losing every thread yields `noWorker` and a file of complete combinations.